Stepping to the next key on an index always searches again from the root, even when the index's last position is still valid and its leaf sits in the buffer pool. On deep trees this wastes work on every step. Stepping should go on directly from the current position when nothing has changed since it was taken. When the tree has changed, it must still find the right successor.

Today a "next greater than key" step has no means of knowing whether the stored key_leaf and key_entry still name the entry they named when set_position recorded them. Any write, allocation, free or discard may have shifted entries, so the search restarts from the root. I want the header to declare a global counter, node_generation, that the node layer bumps in node_write, node_alloc, node_discard and node_free. set_position then records the counter per file number. The position counts as trusted only while the counter is unchanged. I also need node_cached, which returns the pool's buffer for a member's node without reading from disk or setting file_error. Fetching through node_get would cost a read and could report errors for what is only a shortcut. Even so, the entry under the position gets compared with the key before the code steps on.

Separately, I'm declaring entry_at_offset. It decodes entry n at a known offset when the node has no lead compression, so a scan that already knows offsets can skip walking earlier entries. It rejects lead-compressed nodes as corrupt. The test should walk two indexes in turn while records are deleted, with small nodes and a small pool, and check each successor.